The FTP client speaks only plain FTP, so logins, commands and file contents cross the network unencrypted, and many servers now refuse plain FTP altogether. It should support FTP over TLS, both explicit (upgrading after the greeting, either only when the server offers it or as a requirement) and implicit (TLS from the first byte, port 990 by default). Data connections should be encrypted too. A caller should be able to decide about certificates that do not verify. Separately, long-lived sessions die when the server drops idle connections. Callers need a way to keep a session alive and, if they opt in, to have it reconnect transparently.

Today the session works directly on sockets. `ReadReply` waits with `Wait` on the control descriptor and calls `::recv` into a 4096-byte chunk. `SendCommand` loops over `::send`. `ReceiveAll` and `Store` do the same on the data socket. `Open` resolves the host, connects, reads the greeting, logs in and reads FEAT in one pass, using its parameters directly. `Dropped` and `Refused` mark the session dead, but nothing records whether the server closed it or we gave up on a timeout. There is no way back from a dead session.

Putting TLS under this breaks the assumption that poll tells the truth. TLS can hold decrypted bytes that the kernel no longer reports. So `ReadReply` and the control-watching loop in `OpenDataConnection` must check `ControlPending()` before they wait. The read buffer should hold one whole TLS record (16384 + 256 bytes), so that a read does not leave part of a record behind. I'll fold the recv logic into `ControlRecv`, which returns bytes read, 0 when the connection is gone, or -1 to try again. Sending goes through one `SendAllOn` for both control and data. When TLS reports want-read or want-write, the poll event switches to match, and the function returns false on a break instead of throwing. The control path calls `Dropped`, and the data path calls `DataFailed`. Handshakes and the shutdown in `Store` go through a `TlsStep` loop with its own deadline, so a stalled peer times out.

In explicit mode, `AUTH TLS` follows the greeting, and a 234 reply starts TLS. A 421 reply fails, and any refusal in required mode fails with an explanatory text. If-offered mode otherwise stays plain. Implicit mode starts TLS before the greeting, and the default port becomes 990. After login, `PBSZ 0` and `PROT P` set `FProtected`. `OpenData` becomes a thin wrapper that starts data TLS once `OpenDataConnection` has a socket. The data handshake offers the control session for resumption. If it does not resume, the certificate fingerprint must equal the control connection's. The data TLS object is created under `FSocketLock`, probably because an abort from another thread closes it there. Certificate problems go to the caller's callback with host, port, subject, issuer, dates, fingerprint and problem. An accepted fingerprint is remembered so that a reconnect does not ask again.

End of data now matters. A TLS read that ends in close_notify is a finished transfer, and we answer with our own shutdown. Any other end means the file is truncated, which is an `ERROR_FTP_DROPPED` with text. To allow that, `DataFailed` takes a code and a reason. `Store` sends close_notify before `FinishTransfer`. `Quit` shuts down control TLS after QUIT. All teardown paths reset the TLS objects before closing the sockets.

For keep-alive and reconnect, `Open` stores the host field, port, credentials and passive flag, and calls `Connect`. `Reconnect` tears everything down, resets the reader and any early final reply, counts the reconnect, connects again and returns to `FDirectory`. `Simple` records the directory after a CWD by asking PWD, since a relative argument only resolves on the server. It then restores `FLastReply` to the CWD reply. `FServerClosed` is set on socket loss and on 421, not on timeouts, because a late reply would answer the wrong command. `FTransferred` marks that bytes moved, so the `Reconnecting` wrapper, which probably checks both flags, never repeats a partial transfer. `KeepAlive` sends NOOP only after `IdleMs` without a command, which `FLastCommand` tracks.

Tests should pin these cases. A reply split across TLS records is read without hanging. Required mode fails with its text when AUTH is refused, and if-offered mode falls back to plain. Implicit mode defaults to port 990. The callback receives the fingerprint, and a refusal fails the connect. A data stream cut without close_notify reports an incomplete transfer. A 421 between commands leads to a re-login and a return to the directory. No reconnect happens after data has moved. `KeepAlive` returns false before the idle time has passed.